The function that describes a graph in words (the nodes, then each link with its weight, "1–2 (5)" for a link both ways alike and "1→2 (5)" for one way only) lives inside the document export code, in the `document` namespace. Only the Moodle XML and GIFT exports can reach it. The program is gaining an English interface, and other parts of it will want the same words-for-the-picture text, for readers who cannot see the drawing. The description should be usable anywhere graphs are handled. The quiz exports must keep producing exactly the text they produce today.

Right now `document::GraphInWords` walks the upper triangle of the adjacency matrix. For each pair u<v it reads both directions. If there is a weight and it matches the weight back, it writes a single "–" link. Otherwise it writes a "→" link for each direction that is not negative. It then joins the links with ", " and wraps them in "Узлы от 1 до n." and either "Связей нет." or "Связи (в скобках — вес): ….". `MoodleXmlText` uses the result as the picture's alt text, and `GiftText` uses it, escaped, as the wording that replaces a picture.

The text is a property of the graph, not of the document format, so it belongs beside the other graph code. It is a pure function of an `AdjacencyMatrix`. I'll move it to the graph library under its own header, and the export code will call `graph::GraphInWords`. I could instead leave it in `document` and have other code include the document header. That would make graph or app code depend on the export layer for something that knows nothing about quizzes, so I'm not doing it. The declaration and its comment come out of the document header. The comment on `MoodleXmlText` will name `graph::GraphInWords` as the alt text.

The body moves as it is. The u<v loop with the symmetric check is what keeps a mutual link from being listed twice. Nodes print 1-based, and an empty graph still gives the "no links" sentence. The graph library now has a `Language` type, and `LengthText` has gained a language parameter that defaults to Russian. An English wording will probably follow the same pattern. For this move I'll keep the signature Russian-only so the exports stay byte-for-byte the same, and leave a language parameter for when a caller needs it. The new header has to be included from the export file, and the graph library's build list needs the new source file. I still need to check that.

The tests should lock down the exact strings: a graph with no links, a mutual link with equal weights, and a pair with different weights each way, which should give two "→" entries. They should also cover a one-way link and the 1-based numbering. Existing tests that call the `document` name will have to move to the graph tests. The Moodle and GIFT output tests should keep passing unchanged, which confirms the alt text and the GIFT wording did not change.